The poll summary printed at the end of a run has two explanatory lines that run very wide. These are the legend for ITEM/LINK/SKIPPED and the heading for the per-station round-time table. In a normal terminal they wrap or look out of place beside the narrower table rows. Split these texts across shorter lines so the summary reads cleanly at ordinary widths. Keep the wording and content the same.

SummaryLines builds the summary as a vector of strings. It starts with the formatted head, then a single legend string: "ITEM = RC_ITEM_ERROR, LINK = RC_LINK_ERROR, SKIPPED = RC_LINK_ERROR without a transfer (station set aside);". That string is well over 100 characters. Later, before the STATION/ROUNDS/MIN/MEDIAN/MAX table, it pushes one long heading joined from two string literals. Because the literals are concatenated, that heading also prints as one overlong line. The cause is simply that each text is a single entry in the vector. The fix is to make each one two entries, breaking at natural points: after "LINK = RC_LINK_ERROR," and before "transfer) and its time set aside:". The words stay identical.

I could wrap the text generically at a width. But these texts are fixed, and a helper would add logic for two strings, so explicit entries are simpler and keep the break points readable. Anything that counts summary lines or compares the output exactly will probably need a look, since the line count goes up by two when the station table is printed and by one otherwise. A test should pin down the exact lines in order, and check that every line sits within a reasonable width.